On the key configuration screen nothing stops two actions from being bound to the same keyboard key, and nothing shows that it has happened. When it does, the game cannot tell those two actions apart, and players usually only notice during play. The screen should make such a clash obvious while the list is open. The clashing keyboard bindings should stand out from the rest, and a short line under the list should name the two actions involved, using the same names their labels show. Actions left unbound should never count as clashing.

Today drawKeyList draws each row's label in rowColor(i == menuCursor). It then picks one bindingColor, rowColor(keyCapturePending && i == menuCursor), and uses it for both the keyboard binding and the pad button name. So the only colour signal a binding row has is "being captured right now". A row whose key code matches another row's gets no mark at all, and the player has no way to see the clash.

I need a small query that answers, for one action, whether another action holds the same keyboard code and which one. I'll write sharingAction(state, key). It returns the first other index with an equal keyBindings code, or -1. It returns -1 straight away when the code is 0, because an unbound action shares nothing. Without that check, two unbound rows would show red and produce a bogus warning. With eight actions a linear scan per row is cheap, so a precomputed table isn't worth it. Only the keyboard binding turns red, in a fixed 0xFFFF5050. The pad button keeps rowColor(capturing), because the clash is about keyboard codes and colouring the pad name would suggest a pad clash that isn't there. The row being captured keeps its capture colour, so the player can still see which row is waiting for a key even if its old binding clashes.

For the line under the list I'll add a separate drawSharedKeyWarning, called right after drawKeyList. It walks the actions in order, stops at the first one with a sharer, and prints one line through DrawOutlinedText with MenuFont::List16. The line goes at y 430, follows settingsSlide so it moves in with the list, and uses the same red. That means only one pair is named even if several clash. That's acceptable, since fixing one pair reveals the next. The line needs each action's name as its label picture shows it. The labels are images, not text, so I'll keep a parallel table of the eight names in label order. That table has to stay in step with the label rows in the texture. Like the list itself, the warning is drawn before the foreground check, so it still shows when the window is in the background.

I considered refusing a clashing binding at capture time instead. But a clash can also arrive from a settings file, and blocking input would leave the player no way to swap two keys in passing. Showing the clash and leaving the choice to the player is simpler and never blocks them.

A test should set up a real clash by binding Bomb to Z, which Shoot already uses, and check that both bindings draw in the red colour. It should unbind Up and Down and check that their key marks stay grey despite both being code 0. It should check that a binding alone on its key, such as SHIFT, stays grey. Finally it should rebind Bomb to another key and confirm both rows go back to grey. The text line is easier to check on screenshots than by cutting glyphs.